Answers are missed when a rule rewrites a line into an answer's key. For example, a rule turning "b" into a newline followed by "a" makes "bx" become a line "ax". If "ax" has an answer, that answer should be sent back, but today "ax" is passed on unanswered because the received line never held "ax". Answers should be checked against the text the rules actually produce.

In `LineDecider::decide`, once the rules have run and the line is neither too long nor emptied, the text goes out through `send` or `sendLines`. Whether answers are tried at all depends on `keys.answers`. That value describes the line as received, not the text after rewriting. A rule's replacement can create an answer's key that was never in the input, and then the answer is skipped. I could rescan the rewritten text for answer keys, but that adds a second pass whose only job is to decide whether to run the matching that would find the key anyway. Instead I'll always allow answer matching after rules, using a named constant `answersMayMatch` with a comment explaining why. The empty-text path and the multi-line path both need it, so neither keeps relying on the received-line flag.

The parameterized test needs a case that pins this down: rule `{"b", "\na"}`, line "bx", answers `{"ax", "a"}`, and the expected send is the answer "a" marked true. `decide` now takes a fourth argument built from a scan of the read, probably changed alongside this. So the fixture has to decide the way the handler does. It builds the rules once as a `LineRules` value, hands it to both the decider and a `ReadScan`, and passes `scan.forLine(c.line)` to `decide`. Existing cases such as "ping|pass" should keep passing unchanged.